Tests that check a bound cache object have no compact way to show everything the object reports about itself: name, content type, lengths, dates and host. When such a test fails, the output gives little help. Test authors want a readable, line-per-fact summary, with object names shown so that non-printable bytes are visible.

This header is shared test support. It already provides WinGateKit and the Filter helper, but nothing that turns a clsCache into text. I plan two inline helpers. Escaped keeps printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte, and the backslash itself, becomes \xNN with uppercase hex. Escaping the backslash matters: without it, a literal backslash followed by "x41" would read the same as an escaped byte. FactsOf writes name, type, length, actual, retrieved, modified and host, one per line, each ending in a newline. Only the name is escaped, since it is the field most likely to carry raw bytes. The dates go through FormatGeneralDate, so the text matches what users see. I build the output with ostringstream and use snprintf for the hex, so I need the cstdio and sstream includes.

The point of one string is that a test can compare the whole thing with EXPECT_EQ. A mismatch then shows as a full diff of facts rather than the first field that failed. A test should pin down the escaping of control bytes, of high bytes such as 0xFF, and of a backslash. It should also pin the exact field order and the trailing newline.